When a data handler throws while the user-interface thread runs it on a reader's behalf, the exception escapes mid-call. The call is never marked done, so the reader waits forever. Whatever was waiting for that call to return, such as the join after a device frees itself, never runs. A throwing handler should still release its reader, and the exception should reach whoever runs the user-interface loop. A stop should never throw.

Today runOne invokes pending->call() directly, between pushing and popping running_, and only afterwards sets done. An exception therefore unwinds past all of that. running_ keeps a stale entry, the call stays unsettled, and its reader in runAndWait never wakes. Actions registered to run after a call from a given reader never run either. I plan to catch everything around the call, keep only the first exception in a new failed_ member, and finish settling as usual. serve() then rethrows the stored exception after releasing the lock. Passing the exception on immediately is not an option, because serveUntil is used by stops, including ones running in destructors, so it must never throw. An exception caught there is left for the next serve. That means MessagePump::runPending has to call serve every time, not only when a call is waiting. The window procedure also has to swallow exceptions, since they must not unwind through the system's message dispatch.

Tests should cover several cases. A handler that throws should leave its reader reading on. A handler that frees its own device and then throws should still get its reader joined. A nested hand-over that throws should surface in the handler below it, and that handler should be the one still running when it releases its device. A stop from outside while a waiting report's handler throws should not throw.